Stop only ends a run after the current file. A large data pack can take a long time to extract or insert, and once that file has started there is no way to end it early. A second press of Stop during a file should abort that file at a point where nothing is half written: every piece on disk is complete, or a pack being written is put back as it was. Such an aborted run should not leave a result log. In a run of a single file, the whole-run progress bar should also move while that file is handled, not sit still until it is done.

Today StopClick sets StopTag to 1 and disables the Stop button at once. The loop in BProcessClick checks that flag only after each file, so a press can at best end the run after the file currently being handled. Because the button is disabled on the first press, the user has no way to say "stop this file now." I keep the first press as it is, but leave the button as the view has it (m_view.enabled.Stop) instead of forcing it off. A press while StopTag is 1 and the button is still enabled then sets StopTag to 2 and disables the button. Any later press, or a press while StopTag is 1 and the button is disabled, does nothing. The extraction and insertion code checks for 2 between pieces and throws a RunAborted whose message names the file and says what is complete.

In BProcessClick, a RunAborted has to pass through the per-file catch untouched. The generic catch trims ResultLog back to the files already handled and keeps that log. An aborted run should write no log at all, so the new catch simply rethrows. I also make SaveResultLog depend on StopTag being below 2. The insertion tests show that a second press at the very last writes lets the pack complete without a throw. In that case the run probably still ends with StopTag at 2, and it should still write no log. The new CompletedPacks list in RunState records the packs whose insertion went in completely, so it is cleared at the start of every run together with KnownDirectories.

For the progress bar, the surface gets a switch that makes the whole-run bar follow the file bar. I turn it on when the input list has exactly one entry. I turn it off on every way out: both catch paths and the normal end of the loop, before the bars are reset to 0. That keeps a later run from inheriting the setting. I would rather do this than compute a fraction inside each handler, because it only matters when there is one file.

Tests should pin down several things. A one-file pack run moves the total bar to the same peak as the file bar and ends at 0. Two presses during extraction throw RunAborted and leave StopTag at 2, write no result.log, and leave only complete pieces, fewer than the full set. Two presses once the journal is being written put the pack back from its journal.